Exact mode can report a configuration that is not the cheapest when the search is split into several parts: a later part's optimal answer replaces an earlier, cheaper one. It can also label a result "proven cheapest" when the solver only found a solution without proving it optimal. Both mislead users about price and certainty.

In SolveExact, each part is solved by SolveWithRoot. Every Optimal answer is assigned to best, so the last optimal part wins even if it costs more. Each part is optimal only within itself. The right merge is to keep an answer only when nothing has been kept yet or when it is strictly cheaper, using the existing found flag together with a comparison of answer.cost against best.cost. I need to check that found is set whenever best is first filled, or the comparison never takes effect. Ties return the later answer at once. Infeasible parts are still skipped, and any other status is still returned at once.

OutcomeOf currently maps Found to ExactOutcome::Proven. Found means a solution exists without proof of optimality, so it should share the Failed branch and leave the switch instead. I still need to confirm what the code after the switch returns in that case. Tests should pin that a proven outcome only comes from truly optimal answers, and that the cheapest price across parts is reported.